The test code for the about box doesn't follow the project's formatting style. Braced initializer lists have no inner spaces, and continuation lines are aligned to the opening brace instead of using the usual indent. It should be reformatted to match the rest of the codebase, with no change in behaviour, so formatting checks pass and diffs stay clean.

The about-box test has a `texts` helper that walks the label names in a braced list: description, Version, Comment, Copyright and Organisation. The `textsFromVersionInformation` test builds its expected QStringList the same way. Both use tight braces like `{"description", ...}`, and the expected list wraps with continuation lines aligned under the opening brace. The rest of the project is moving to spaced braces, `{ ... }`, with a plain indent on continuation lines and a narrower column limit. The same reflow is happening in the about box source, the main-window and employer-sheet tests, and a header's parameter lists, so this file should match.

This is whitespace only. The strings and their order must stay exactly as they are, including "Développeur: VELMORA" and the Comment text that repeats the version. The existing QCOMPARE on the text list, checked across two show cycles, already pins the behaviour. No new test is needed, only a check that the test still passes after the reflow.